The macro benchmark runs headless with no one at the keyboard. Anything in the editor or a macro that raises a message box, a file or folder chooser, a colour picker or a text prompt can leave the run waiting forever or depending on what a dialog returns offscreen. The benchmark should never block on a prompt. Each box should be reported on standard error and treated as cancelled, and every chooser or input should come back empty, so runs finish and stay repeatable.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication, sandboxes QSettings and the app folder under a QTemporaryDir, and then drives TMF and TMacroHost through loops such as commandLoop. Nothing stops a command or macro from reaching the real prompt code. Offscreen, a modal box has no one to dismiss it, so a stray confirmation could hang a measurement or bend its timing. The prompt layer in platform/prompt.h lets a PromptService be installed for a scope with ScopedPromptService. So I'd rather plug in a local implementation than patch call sites or try to close dialogs with timers.

I'll add a final class, UnattendedPrompts, that overrides every virtual. present prints the request text to stderr as "box: …" and returns IdCancel. That way a box that shows up is seen in the log but never taken as agreement to overwrite, discard or proceed. chooseOpenFiles returns an empty list, chooseSaveFile and chooseFolder return empty strings, and chooseColour and inputText return nullopt. Together these read as the user backing out. The instance and its scope guard go right after the QApplication is built, before the sandbox setup and any benchmark work, and they live until main returns. If PromptService gains another pure virtual later, this class will fail to compile, which is what I want. A useful check is a benchmark macro that triggers a box: the run should finish and print the box line.